The packet-block tests only exercise a couple of hand-picked cases. Nothing checks a long mixed run in which messages range from empty to about two blocks, come in bursts of varying size, and are sometimes dropped before ENet sends them. I want a test that shows such traffic arrives intact and in order, that every block is returned after each burst, and that the pool stays small instead of growing without bound.

The existing PacketBlocksTest cases cover fixed scenarios, such as packets that are never sent handing their blocks back once enet_peer_reset runs. What is missing is a check that the pool holds up across many rounds of mixed traffic: sizes that straddle PacketBlocks::BLOCK_BYTES, including zero and up to twice that, mixed with packets created through unreliable_packet and then destroyed with enet_packet_destroy without ever being sent. A fixed case can easily miss reuse bugs where a recycled block keeps stale bytes, or where a freed block is not counted back. So I am adding a seeded random test. I use std::mt19937 with a fixed seed instead of a nondeterministic source, so any failure can be reproduced.

Each round sends between one and twelve messages of random bytes, drops about a fifth of them, and keeps a list of the ones actually sent. It polls with test::poll_until until the receiver has as many messages as were sent. It then requires free_blocks() to equal blocks(), which means every block came back, dropped ones included. Every assertion inside the loop carries the round number so a failure points at where it happened. At the end, received() must equal the sent list exactly, which covers both content and order. blocks() must also be at most 12, the most messages a single round can produce. That bound is what shows blocks are being reused across rounds rather than newly allocated each time. The test needs the <random> include.